When a map run is merged and no shard ever reported, the merge should make that plain rather than look like success. It should exit with status 1, report that all 300 points of a 30x10 grid are missing, and mark the run failed in map_summary.csv. Scripts need to detect an empty merge.

The test MapRun.FaultsOfThePositionsEndTheMapBeforeItStarts already checks that bad positions stop a map early. The batch with --json exits 1 and leaves no map_points.csv behind. What it never covers is --merge over the same batch list and a 30x10 grid when no shard has produced anything. I suspect the merge path currently treats a complete absence of results as an empty but valid map. If so, it probably exits 0 or writes a summary that does not say anything failed. I still need to check how the merge code counts missing points and sets the exit status and summary status.

The fix belongs in the merge logic, not in this test. Missing points should be counted against the full grid size. When points are missing, the status should become failed and the exit status should be 1. I have not decided whether a partial merge should also fail. The test should pin down the all-missing case. The output should contain "300 points, 300 missing", the exit status should be 1, and map_summary.csv should contain ",failed,". The process output should be printed when the exit status or output check fails, to make diagnosis easier.